The picture prefetcher swallows every failure, not just database ones. When a statement has a misnamed parameter or column, or something else goes wrong that is not a database failure, it quietly gives up instead of surfacing the bug. Only real database read failures should be treated as "nothing to prefetch".

PicturePrefetch::start catches std::exception around reading the rows and the keepOnly call, and step catches everything with catch (...). Both treat any throw as "the database failed under a read nobody asked for" and just return or finish. SqlQuery is starting to throw a separate ProgrammingError, a std::logic_error and not an Error, for a parameter or column named wrongly or a parameter count that does not match. Under the present handlers those would vanish in a background prefetch and never be noticed. Other failures, such as memory exhaustion while decoding pictures, would vanish the same way.

I narrow both handlers to DbError and include core/Error.h. The prefetch is still best-effort against the book: an unreachable server or a failed read ends it quietly. Anything else propagates. I still need to check where step runs, probably from a timer, to see what an escaping exception does there. A test should show that a DbError during start or step ends the prefetch without a throw. It should also show that a bad column name raises ProgrammingError out of the prefetcher.